The marking parameters accept any step value su and store 1000 / su as the data scale, even when that is negative, zero, infinite or not a number. Every point is then converted at that scale, so the card gets nonsense positions. A step that gives no finite, positive scale should be refused with an error, leaving the stored data scale and the card untouched.

At present CCardParams::ApplyMarkingPara writes VbCSng(VbDivide(1000.0, job.su)) straight into m_S.m_Sys.m_DataScale and then goes on to SetCardMarkParams and the settle wait. Only su == 0 is stopped, because VbDivide raises division by zero (error 11), and the existing test already pins that. A negative su gives a negative scale. NaN stays NaN. An infinite su of either sign gives a zero scale. All of these are stored silently. I will compute the scale into a local first, check that it is finite and above zero, and throw VBERR_INVALID_CALL otherwise. Only after that check does it reach the state and the card, so a refusal changes nothing. Checking the resulting float, not su, also catches values that round to zero or overflow after VbCSng.

The test should loop over 0.0 and -0.0, which should both still report 11 from the division. It should also cover a negative step, NaN and both infinities, which should report 5. For each case it resets the scale to 280 and checks that the scale is still 280 and that the simulated card has no trace writes. The calibration correction and the template reader probably need the same rule, so I will check how they handle the data scale.